The consistency commands that compare cluster files still open files straight on the disk. The rest of the workbench is moving its file access behind a file-system object that it can swap out. Today the consistency path cannot run against an in-memory or test file system, and it bypasses whatever layer the platform supplies. Cluster lists should be read and `.cst` results written through the same file system the workbench uses.

The text-file layer now takes a FileSystem for every open. LineReader and LineWriter lose their single-path constructors and hold a FileInput or FileOutput in place of a FILE pointer, and the old HeldFiles mechanism is gone from the header. readClusterLists, readClusterFile and writeClusterFile likewise take a FileSystem as their first argument. This file still builds its readers and writers from a bare path, so it will not compile until each call site is given a file system. The caching loader in ConsistencyRun counts the lines of a cluster file and then calls readClusterLists. Both need the platform's files, which I can reach through its stored platform_ with platform_.files(). The two click handlers, clConsistancy_Click and batchGen_Click, each open a `.cst` LineWriter, and they can pass wb.files().

I am choosing to thread the existing file-system objects through rather than keep path-only overloads. Path-only overloads would bring back the disk-bound behaviour the refactor is meant to remove. Nothing else in the logic changes: the same paths, line counting, error capture from KalvonError, and `.cst` naming stay as they are. I should check that wb.files() and platform_.files() refer to the same file system, so that a run reads what the batch writes. A test could run a consistency pass over an in-memory file system and check that the `.cst` appears there and never on disk.